Three windows still open directly instead of going through the windows seam that the template wizard, key/value editor, binding dialog and filter dialogs already use: the zones and codes viewer, the local call cost dialog and the report's print preview. Because of this, tests cannot script or check them. Code that opens them can only be exercised with real Qt windows, which makes the cost entry flow and the report flow untestable headless. I want all three opened through the same interface. Tests should be able to expect them in order, see what they were given, and decide how the cost dialog ends.

The Windows interface covers the template wizard, the substitution editor, the binding dialog and the five filter dialogs. QtWindows runs the real forms. ScriptedWindows is the test double: each expectX call queues a named step with optional work, each override pulls the next step by name, and `opened` records every window shown. The codes viewer (TForm12), the cost dialog (TForm11) and the report preview sit outside this, so I am adding three pure virtuals to Windows. `codeViewer` takes the TnCodes rows, `localCostDialog` takes the cost and decimal separator, and `reportPreview` takes ReportLines and ReportLabels.

The viewer and the preview return nothing, so their scripted work is an optional observer, just like the template wizard's. The cost dialog is different because it returns a value: an optional double, empty on cancel. I considered letting the dialog mutate a model, as the filters do. A returned value fits better, because TForm11 has no model, and QtWindows can simply return `dialog.cost()` after exec. Since the result matters, `expectLocalCostDialog` takes its work without a default. The scripted override returns nullopt if the step is missing, carries no work, or holds an empty function, so an unexpected or blank step reads as a cancel.

ScriptedWindows gets the three expect methods, the three overrides, and new `opened` names: "code viewer", "local cost dialog" and "report preview". QtWindows needs matching overrides, plus includes for the viewer, cost window and preview headers. The Windows header needs <optional>, <vector>, the report layout header and the phone codes header. Every other Windows implementation, if there is one, will stop compiling until it adds the overrides, so I still need to check. Callers that open these forms directly should probably be moved over to the seam, and I need to look at which ones do.

Tests should pin down several things. Each window appears in `opened` under its name. The viewer's work receives exactly the rows it was passed, and the preview's work receives the lines and labels. The cost work receives the shown cost and the separator, and its return value, a value or empty, comes back to the caller. A cost step with no work yields empty.